In the VST3 build, selecting a factory program from the host's program list goes wrong. The host's view does not show the values the program sets. Any value the host sets right after the selection is overwritten at the next block. Separately, a saved project does not remember which program was current, so after a reload the host shows the wrong program, or whichever one was selected before. Program selection should reach the host at once and leave later edits alone, in every format. The current program index should survive a save and restore. Old projects must still load.

Right now setCurrentProgram records the index and calls loadPreset directly on whatever thread the host calls from. getStateInformation writes only the parameter tree from apvts. setStateInformation parses the XML, checks the tag, validates all eight values, and then applies them all or none. The program index is never written and never read. So a restore leaves currentProgram at whatever it was before. A VST3 host that shows the current program then shows a stale one.

The VST3 problem comes from how JUCE's wrapper forwards parameter changes. It passes a change straight to the host only when the change is made on the plug-in's message thread. On Linux with no editor open, that thread belongs to the wrapper, not the host. When the host selects a program, loadPreset runs on the host's thread, so its changes are held back until the next block. They reach the host's edit controller but not its view. Then they overwrite any value the host set in the meantime. The fix is to run loadPreset on the message thread and make the host wait, using MessageManager::callFunctionOnMessageThread with a small std::function trampoline. I limit this to wrapperType_VST3. Other formats keep the direct call, because they do not have this behaviour and I don't want to change them. Posting the call asynchronously instead would bring back the ordering problem. The host must see the preset applied before setCurrentProgram returns.

For the state, I add a program attribute to the root XML, set from getCurrentProgram(). On restore I parse it strictly: a few decimal digits only (at most three characters), below getNumPrograms(). I reject anything else, including signs and leading junk. A malformed attribute rejects the whole state, which fits the existing all-or-nothing rule for foreign or damaged data. A missing attribute means the project predates this change, so the index stays as it is. After the values are applied I set only currentProgram. I do not call loadPreset, because the saved values may be user edits made after the program was chosen, and reloading the preset would lose them. The index must also be assigned after validation and only on success, so a rejected state changes nothing.

Other parts depend on this. The saved XML now has an attribute on PARAMS, so any test that checks its shape should expect program "0" by default. The host-side tests that were skipped for VST3 now have no reason to skip: ValueSetRightAfterAProgramStays and HostShowsTheValuesAProgramSet. They need to pump the host message loop after a selection. The skip reason for reselecting the same program also needs rewording, since the wrapper only calls setCurrentProgram for a different index.

The tests should pin down five things. A round trip restores both the edited values and the program index, not the program's own values. A state with the attribute stripped leaves the index untouched. A malformed index is rejected along with the whole state. In a hosted VST3 run, the host's view matches the plug-in after a selection, and a value typed right after the selection survives the next block.